Lineage gets the variables of lambdas (such as `x -> x + 1` in `list_transform`) and of list comprehensions wrong. They are treated as table columns, so they get qualified against a source or reported as unresolved.

There is a second problem. When the alias of a source (a table, table function or subquery) is made unique before CTEs and subqueries are merged, the columns that read that alias must be renamed with it. That includes columns in nested subqueries, but not those in a subquery that declares its own source of the same name.

Both need fixing so that lineage stays correct for warehouse SQL that uses these forms.

The class table in `Nodes` maps sqlglot class names to flag bits. The bits run up to `F_NAME_PATTERN` at bit 28, and `F_FREE` sits at bit 29 as the first bit a caller's refine function may use. No bit marks a node that binds variables, so a walk that finds a `Column` inside a `Lambda` or `Comprehension` cannot tell a bound variable from a real column without extra lookups. I want one class bit for both, `F_BINDING`, tested once per node type like the others. The qualification code can then set aside columns under such nodes cheaply.

Taking bit 29 pushes `F_FREE` to bit 30. That leaves only bits 30 and 31 of the `uint32_t` for refine functions. I need to check every refine function and every place that builds bits from `F_FREE`, to be sure none needs more than two bits or writes `1u << 29` by hand. This is probably the main risk of the change. A clash would be silent, because a node would simply read as binding.

The alias renaming also needs its own helpers here, beside `alias_of` and `text_of`. `query_sources` lists a SELECT's own sources in order: the `from` clause's `this`, each join's `this` (unwrapped when the item carries `F_JOIN`), and each `laterals` entry as it is. `names_source` asks whether one of those sources has a given name. That name is its alias, or a table's own name when there is no alias. Missing pieces, such as a `None` `this` or a non-list `joins`, are skipped rather than raising.

`each_column_in_reach` walks the query with an explicit stack through `each_child`. It hands every column to the callback and does not descend into the column itself. It does not descend into a nested SELECT that names a source of the same name either, because there the name refers to the inner source. The root SELECT is never cut off this way, even though it names the source. A `skip` node lets the caller leave out a part of the query, for example the source being renamed. The check on `skip` comes after the column check, so a column passed as `skip` is still reported. The order of the callbacks is stack order, not document order. That is fine for renaming, but no caller should rely on order. A simpler recursive walk over every descendant would wrongly rename the columns of a shadowing subquery, which is why the shadowing test exists.

Tests should pin down several things. A lambda variable in a SELECT must stay unqualified and raise no qualification error, and the same holds for a comprehension variable. When an alias is renamed, a column such as `e.tags` inside `UNNEST(e.tags)` and inside nested subqueries must follow the rename. A subquery with its own `e` must keep its columns unchanged. The tests should also check that a refine function that uses `F_FREE` still works at the new bit.